Square pictures fit their viewer box the same way as any other shape. In a box that is taller than it is wide, such as 200 wide by 500 high, a 300×300 picture shrinks to the box width and comes out 200×200. A square should instead always take the full height of the box, 500×500 in that case, whatever the width. The tests need to state this rule.

Right now FitScale treats a square like any other aspect ratio. It picks the scale that fits both sides, so a square in a tall box is limited by the width. A test in KeepsThinPicturesOnePixelThickAndRefusesEmptyBoxes pins this: 300×300 in 200×500 gives 200×200. I change FitScale so a square scales to maxHeight, and I move that case into the fitted-size table in GivesTheFittedSizeForTheViewersBoxes with 500×500 as the result. The width of that case is not checked against the box. The other square cases stay as they are: 57×57 and 800×800 in a 225×57 box still come out 57×57, because the height is already the limiting side there.

The random property test AlwaysFitsTheBoxAndTouchesItOnOneSide assumes every result stays inside the box. A square in a box with maxHeight greater than maxWidth now breaks that on purpose, so the loop skips exactly that combination. The comparison is strict, so square boxes and wide boxes are still fully tested. I also check that the square rule in FitScale comes after the guards for zero or negative sizes. The refusal cases, such as a maxHeight of -5 or a zero width, must still return 0×0 and must not take the box height.